When a panorama's applet page is opened in a browser without WebGL, the page falls back to a flat, scrollable picture under a short note that says why the view does not turn and how to look around. On a wide page the note fits on one line. At the Web page dialog's default size of 400 x 300 it may not fit, and part of its text could be cut off at the right or bottom. Visitors on such a page must be able to read the whole note, even if it takes two lines.

Today the browser test writes a single applet page. WriteAppletPage always creates the folder "site" and sets the dialog to 640 x 400 at 70 degrees, standing still. Every WebGLCase opens that one page, served or from the disk. ExpectPageWithoutWebGL checks that the note's text equals kFlatNote and that its height is more than 8 and less than 24 pixels, which means one line. Nothing checks that the text is actually visible. A note that overflows and is clipped by its box would still have the right textContent and a one-line height, so the test would pass. No case tries the size a user gets by default from CWebPageDlg, which is where a longer note is most likely to be cut.

First I need a fact from the page that says whether the note is whole. FlatViewFacts should report noteWhole: true only when the note element exists and its scrollWidth and scrollHeight are no larger than its clientWidth and clientHeight. A missing note must count as not whole, so the `!!note` guard matters. Its doc comment should say what the new field means.

For the narrow page I could copy WriteAppletPage, but giving it a folder, a width and a height, with defaults of "site", 640 and 400, keeps every existing caller unchanged. The narrow page goes in its own folder, "narrow", so its lake.htm does not overwrite the page the served cases use. That case loads the page from the disk, so I don't need a second FolderServer. I take the size from a freshly made CWebPageDlg rather than writing 400 and 300 into the call. That way the test follows what the dialog really offers. I still assert that the size is 400 x 300, so the case's name stays true and a change to the default shows up here.

WebGLCase gets a narrow flag. The loop picks the narrow page for that case and the usual page for the others. Every existing entry gains false for it, and one new entry covers "without WebGL, 400 x 300 from the disk".

In ExpectPageWithoutWebGL, the height limit depends on the case. On a narrow page the note may wrap to two lines of about 16 pixels, so the upper bound is below 40. On wide pages it stays below 24, so a note that wraps there for no reason still fails. The noteWhole check applies to every flat case, including the wide ones, because clipping is wrong at any size. The WebGL case returns before these checks, so it is unaffected. The narrow case also runs the existing geometry checks: 70 degrees across the box and the start view in the middle. Those are probably computed from the box's own size, so they should hold at 400 pixels too. I'll confirm that when it runs rather than assume it.

The page itself probably needs a change so the note can wrap instead of being clipped to a single line. That belongs in the viewer's script or style, and I still need to look at how the note is laid out there. The comment above WebGLCase should also say that the line explains how to look around and may take two lines where the page is narrow.